When I start the program with -run and a cartridge on the command line, the cartridge never runs. Boot brings up the head cart and then drops to the console, and the file I named is ignored. In interactive mode, after boot finishes, the named cartridge should be loaded and run. If it can't be loaded, the console should print a "could not load <name>" line instead of failing silently. Boot should also draw on and reset the same console and machine state that the running program uses. Today the two are kept apart, so screen, cursor and pen drift out of step.

The boot code keeps its own view of the console. pset and pget go through pstate.screen and check it for null. boot_init and move_boot set pstate.cursor_col as the pen, and "head cart not found" prints in that colour. Machine reset and run-chain clearing go through seams (orbo_reset_machine_seam, orbo_clear_run_chain_seam). The console code now owns a single console object that is created on demand, and the cursor and scrolling live on that object. So every pstate.screen and cursor_col reference here is stale. The pen becomes orbo_app_console()->pen, and pixels are reached through orbo_console_screen(). That accessor always returns a screen because it creates the console if needed, so the null check on pstate.screen can go while the 0..127 bounds checks stay. I also call reset_run_chain(), reset_lua_machine() and reset_runtime_state() directly instead of going through the old seams. This follows the dispatcher, which now calls run_cart, suspend_program and reset_lua_machine directly.

The missing feature is -run in interactive mode. Exec mode already loads app.auto_load_fn in start_exec_mode, but boot_head_cart only loads the head cart and then sets MODE_CONSOLE and ACTION_RUN. The natural place to add it is right after the embedded carts are mounted. It should happen only when app.run_requested is set and a filename was given. It calls orbo_load_working_cart_seam, and on failure prints "could not load " plus the name in colour 6. Because the load comes after mounting, a named cartridge that lives inside the pod can be resolved. The pending ACTION_RUN that follows then runs whatever is now the working cart. If the load failed, that is probably still the head cart, which matches the message wording.

I deliberately put this at the end of boot, not in startup. Boot must still show the logo and the head cart must still load first. The early return when the head cart is missing also skips the auto-load, which is acceptable because nothing meaningful is mounted at that point. Exec mode never boots, so it has to mount the embedded carts itself, and start_exec_mode gains that mount.

Tests should check a few things. With run_requested and a valid filename, that cartridge becomes the working cart and the pending action is ACTION_RUN. With a bad name, "could not load <name>" appears on the console and the run still proceeds. Without run_requested, the auto-load filename is ignored. The console tests should confirm that pset and pget hit the shared console's screen and that boot_init leaves the pen at 7 after clearing.